In the search window's wipe, only a mounted drive is reported as a failure. If writing to the drive fails, or stops part-way, the loop goes on to the next ticked file and then reports every ticked file as "wiped", even when nothing was written. It should stop at the first such failure and show the right message: write failed, or the folder may now be damaged. Failed rows should stay in the list, and the success count should be the number of files actually wiped.

Right now TForm2bFAT::WipeButtonClick tracks only a `mounted` flag. It breaks out of the loop on WipeStatus::Mounted and otherwise carries on. It deletes a row only when the status is Done with a non-zero `wiped`. At the end it shows the number `taken`, which counts the ticked rows processed, not the entries wiped. So a WriteFailed or PartlyWritten result is silently passed over, further writes are attempted on a drive that just failed, and the final box overstates the result. I'll keep the first failing status instead of a bool, and also break on WriteFailed and PartlyWritten, so nothing more is written after a failure. I'll add up `result.wiped` for the success message. The message choice should use the shared ShowWipeFailure in the base window rather than a local copy; TForm2aFAT uses it too, so both windows word these cases the same. That needs the new "WipePartly" text in the message check list.

Unchecking the remaining rows after StopScan stays as it is, so rows that failed remain in the list, unticked. A test should use a device that refuses every write. It should tick all `*.txt` rows in the search window, confirm the wipe, and then check two things: the only messages are the confirmation and "nothing was wiped", and both rows are still listed.